While a track plays, the seek knob, the time display and the plugin area move on every 10 ms tick of the event loop. That keeps the loop busy all the time, only to redraw a few small rectangles. On X11 the desktop could draw and present those live parts on a thread of its own at the plugin's pace, letting the loop sleep. Those frames must still stay out of the way of input and actions the loop delivers. When anything else changes the page, drawing must go back to the loop. The behaviour should be covered by tests, including one the sanitizer build can use to catch unsynchronised access.

Today FrameRenderer::render() compares the current page, its draw state and the title with the last frame. When nothing but the live parts changed, it asks the page for drawLiveChanges, redraws the title wherever damage comes near it, and presents only those rectangles. All of this runs on the loop's tick. So while music plays, the loop has to keep turning just to move the knob and the time.

My plan is a second path. The EventLoop gets setLiveFrameInterval, which by default returns false, meaning the tick keeps carrying the frames. DesktopEvents gets liveFrame(). QtDesktop turns live frames on only when the window can take live presents from another thread. It runs them through a PeriodicThread and stops it before run() returns, even when exec() ends abnormally. The renderer gets renderLive(). It draws only when the page is still: no tray shown, not busy, not animating, and with the same frame state as last time. In every other case it does nothing, so the next tick's render() draws the full frame. I also move the shared live-present code into presentLiveChanges so that render() and renderLive() cannot drift apart. The player holds a recursive mutex around live frames and every event, because a handler may run a nested loop that delivers events. It also keeps any failure raised on the live thread instead of throwing it there.

Some edge cases matter. Pausing has to stop live frames. A live frame that arrives after the pause must draw nothing, because the page state has changed. When live frames are granted, the tick interval should become noTick so the loop truly sleeps. The fake desktop in the tests only grants live frames when the test asks for them, and it records the requested period.

The first test turns live frames on and starts playback. It checks that the requested interval is the plugin's pace of 40 and that the tick sleeps. Then it renders 2000 ms of audio and calls liveFrame() directly. It expects exactly one more present, the knob further right, changed pixels in the time area, and the plugin's colour at the origin. Every damage rectangle must lie inside the seek bar, the time area or the probe area. After a pause it expects the interval to be noTick and a late live frame to leave the pixel unchanged. The second test runs liveFrame() in a loop on a real thread while the main thread moves the mouse, runs the loop and toggles pause three times. At the end, no loop error is set and playback is paused. Run under the sanitizer, this test should show whether the live thread and the loop touch anything without taking turns.